Sorting long items that share prefix after prefix can get very slow. When a group's sixteen key bytes are all equal, the sorter moves its keys past the shared bytes and carries on, and it keeps doing this for as long as the group stays together. Items like long runs of one byte in many lengths split off only a few at each step, so every item's text is read again at each new position. Past some point, plain comparisons would be cheaper. I want this cost bounded, with output exactly as sorted as before.

In `ordinaDa`, once a group's keys are exhausted (all sixteen bytes equal), the code finds the shortest item. If that item ends within the keys, it sorts the group with `std::sort` and `MinoreDa{base}`. Otherwise it calls `prefissoComune` to find how far the shared prefix reaches, reloads every item's key from there with `chiaviDa`, resets `d` to 0 and loops. This repeats with no limit. Every repeat touches all n items of the group at a fresh place in their text. For items that share prefix upon prefix and shed only a few at each step, the work grows with the number of steps times the group size. A comparison sort would read along each text once per comparison and never start over.

My plan is to count these moves and, once a group has made enough of them, fall back to the comparison sort that is already used for the short-item case. I add a parameter `mosse` to `ordinaDa` and a constant `mosseMassime` set to 16. The existing test `minimo <= base + byteChiave` gains an alternative, `mosse == mosseMassime`, and the counter goes up by one at each move. The fallback is correct because every item in the group agrees up to `base`, and `MinoreDa{base}` presumably compares from there and breaks ties by length. So the result does not depend on when we stop moving.

The count has to carry into the subgroups. Those come from the small-group path (called with `byteChiave`) and from the counting split (called with `d + 1`), and both pass `mosse` on. The loop that handles the largest group keeps its own variable. Otherwise a split would reset the budget, and the pathological input could still run its full length, one branch at a time. The entry points, `ordinaVoci` and `ordinaUguali`, start the count at zero. `ordinaUguali` stays as it is otherwise and still restores the keys from position 0 afterwards. I use equality rather than `>=` because the increment only happens on paths that passed the check, so the counter can never go past the limit.

I considered dropping the moves altogether and comparing as soon as the keys run out. That would throw away the gain on groups where a move splits many items apart. I also considered measuring bytes skipped instead of moves. Counting moves fits the cost better, since each move means rereading every item. A fixed cap keeps the cost near that of the comparisons while still letting well-splitting groups use the radix path. The new constant's comment should say why: each move rereads all the text, whereas comparisons read on along it.

For testing, the oracle test with large lists already makes runs of 'x' in many lengths, with a second run of 'y' on some of them. I want to raise the long-run bound from 400 to 640 so the groups need more moves than the cap allows, which forces the comparison fallback on deep, shared-prefix groups. The oracle check should still hold: the output must equal a plain comparison sort. That includes items that are prefixes of others and items that differ only after a second run.